When a game ends in death or quitting, it is recorded at once, so the final screen is never really seen, and keys typed while dying can carry over to start the next game or quit. The last screen should stay up briefly before the record is made and the save deleted. Saving and leaving must record nothing.

Today player_game_ends records the game and then throws game_over, which holds only a cause, for play_games to catch. So the record is made at the point of death, before the loop can show anything. A save is also indistinguishable: save_and_leave throws game_over{PD_QUIT}, just like a real quit. I want ending to mean only leaving, with the cause and its detail. The recording moves into a separate player_game_record, which keeps the record and deletes the saved game, and the loop calls it once the last screen has been seen. Doing the pause inside player_game_ends is tempting, but the loop already owns the display and end_game, so the closing sequence belongs there.

game_over gains a detail and a saved flag, and save_and_leave sets saved. The catch skips the closing sequence when the game was saved or when morvu is already null, since save_and_leave destroys the game before throwing. The closing sequence destroys the windows, paints the screen and naps for one second outside wizard mode, flushes pending input through a new display_discard_keys, and then records. Tests should check three things: a death is recorded exactly once, with its cause and detail; saving and leaving records nothing and keeps the save; and keys buffered during death do not reach the next prompt.